The memory-bound tests can build hostile drawings of many records, many blocks or a long text, but not an entity carrying a great deal of extended data. Extended data is now counted on its own before reading, so a test drawing of that kind is needed. It should show that a line with very many groups of extended data is counted and bounded like any other large drawing.

Today the helper that builds these drawings, manyOfText, has cases for block arrays, spline points and a text of many groups the host does not keep. Nothing produces one entity with a long run of 1001/1000/1070 groups. The memory need now has a separate xdataGroups count, costed per group at kDxfBytesPerXDataGroup, so the size of extended data has to be tested on its own. I add a LineOfXData kind. It writes a plain LINE with its layer and two points, then one 1001 application name, then alternates 1000 short strings ("ab") and 1070 integers ("7") until count groups of extended data are reached. The 1001 group counts as the first of the count groups, which is why the loop starts at 1.

Short values keep the text small relative to the result buffers each group becomes, so the per-group cost dominates. Mixing strings and integers covers both value paths. Callers that go through every ManyOf kind will probably pick up the new case without changes, but the tests that do so still need a look. A test should confirm that a large count is refused before reading, and that a count just within the limit opens without exceeding what was counted.